The random blur always redraws every pass over its whole target. An owner that only reads part of the blurred result still pays for the full area, and it has no way to know how far from that part the blur pulls its texels. Owners need two things. They need to limit each pass's drawing to a rectangle of the target, with pixels outside it left as they were. They also need to ask how far, in texture coordinates along u and v, a result texel gathers from, so they know which inner area is still exact. The blur should also report its working width and height.

Right now RenderPass clears the whole target to opaque black and then builds the pass's sample offsets inline. It takes m_samples entries from g_GaussianTable, starting at pass * count modulo the table size, and subtracts their mean so the blur does not drift. Each offset is then scaled by m_spread, and half a texel of the work viewport is added. After that it draws additively. The Clear runs before the states are pushed and covers the full surface, so there is nowhere to stop it touching pixels an owner wants kept.

To limit the drawing I'll store an optional RECT, set through SetDrawnRect, where null means the whole target. In RenderPass I'll push states first. If a rect is set, I'll enable D3DRS_SCISSORTESTENABLE and call SetScissorRect, and only then Clear. The order matters because Clear honours the scissor rect when scissor testing is on. Moving the Clear after the push means both the clear and the quads stay inside the rectangle, and everything outside keeps whatever the previous render left there. I'll leave it to the state manager to restore the scissor render state. I still need to check whether PushStates/PopStates covers the scissor rect itself. If it doesn't, a stale rect only matters while scissoring is enabled, and that is restored.

Owners also need the reach. Computing it means repeating exactly the offset maths a pass uses, so I'll move the inline block into ComputeOffsets(pass), which fills m_offsets. RenderPass then reads a const reference to that vector. GetReach can call the same routine for every pass and sum the largest absolute u and v offsets. Reusing m_offsets keeps the promise that blurring every frame allocates nothing. It also means GetReach can't be const. That's fine, and the member's comment should now say it holds the offsets of the pass being drawn or measured. A separate analytic bound from m_spread alone would be looser and could drift from what is actually drawn, so shared code is the better choice.

On top of the offsets, each pass gets one texel of slack for bilinear filtering. That texel should come from the coarser of the source and the work texture. So I'll take the minimum of the work viewport size and the source's level-0 size, when m_pSource is set and GetLevelDesc succeeds with non-zero dimensions. GetReach returns zero when IsSwitchedOff() is true or the work viewport is still empty, which also avoids dividing by zero in ComputeOffsets' half-texel. The half-texel bias is included in the offsets, so the reach is slightly conservative on one side, which is acceptable. GetWidth and GetHeight simply expose m_workViewport so owners can turn the reach into pixels.

Nothing else in the blur's flow should change. Weight, gain and the single- versus multi-texture draw paths keep using the same offsets as before.

Tests should pin down two things. First, render a full blur of source A, then set a drawn rectangle and render source B. Outside the rectangle every pixel must equal A's full result exactly. Inside, shrunk by the reach turned into pixels with ceil(reach * size), every pixel must equal B's full result. Second, place a single bright texel and check across several pass, sample and spread settings that no lit texel lies farther from it than the reach in either axis. Also check that with zero passes the reach is zero.